The service has one knob, `--decoders`, and it controls two different things. It sets how many decoders the speech engine loads, and it also sets how many uploaded files are recognised at the same time. Operators cannot say "recognise two files at once, but give them eight decoders between them." I want a separate `--tasks N` flag for the number of files in flight, with `--decoders` kept for the shared decoder pool. Both should default to one per core, both should have sane upper limits, and the usage text should explain how the two relate.

Today `ServiceOptions` has only `decoders`, where 0 means one per core. In the entry point, `recognition_workers` turns that into the number of files worked on at once by falling back to `std::max(1u, std::thread::hardware_concurrency())`. `make_engine` separately passes the raw `options.decoders` to `make_pocketsphinx_engine`, and that value can still be 0 there. One number therefore drives both the worker count and the decoder pool. The two are resolved through different paths, and only one of those paths applies the per-core fallback.

I want the two ideas split in the options struct. I'll add `tasks` next to `decoders`, and give each field a comment saying what it counts. The parser gets a `--tasks` branch that uses `parse_whole_number` with its own ceiling, `most_tasks_in_flight`, the same way `--decoders` uses `most_decoders`. The usage text gives those ceilings as 16 tasks and 256 decoders. It also says a file runs on decoders divided by the files then running, rounded up and clamped to 1 to 8. That division is engine behaviour, and I still need to confirm it in the engine code rather than assume it.

The "0 means one per core" rule is now needed twice. I'll move it out of the entry point into the options module as `threads_or_per_core`. `run_server` uses it on `tasks` for `recognition_workers`, and `make_engine` uses it on `decoders`. This also means the pocketsphinx engine no longer receives a bare 0. I considered keeping a per-purpose helper in main the way `recognition_workers` was, but two near-identical helpers would drift apart. A single function next to the parser keeps the meaning of 0 defined in one place.

While touching this, I'm renaming the command-line side from Service to Server: `ServerOptions`, `parse_server_options`, `default_server_home`, with the header becoming `server_options.h`. I'm also wrapping it in a `ruvasto_service` namespace. The config loader, the transcription server class and the request/reply types follow the same naming, so this test file has to change its includes to `endpoint_request.h` and `server_options.h`. It also has to refer to `EndpointReply` in the fault-reply test and add `using namespace ruvasto_service`. The slice order odometer case and its include leave this file; I need to check where that check lives afterwards so it isn't dropped. Main drops `<algorithm>` and `<thread>`, which move to the options source.

Edge cases sit mostly in the parser. `--tasks` without a value must throw, just as `--keep-days` without a value does. `--tasks -1` must be refused rather than wrapping around. The ceilings must be exclusive above the limit, so 17 tasks and 257 decoders fail. Defaults must stay at 0 for both fields, so that the per-core resolution happens at startup and not at parse time. On a machine where `hardware_concurrency` reports 0, `threads_or_per_core(0)` still has to give 1.

The option tests should pin down several things. Parsing `--tasks 2` sets `tasks` to 2 alongside the other flags. The defaults leave both `tasks` and `decoders` at 0. The bad-command-line list should add `--tasks 17`, `--tasks -1`, a bare `--tasks` and `--decoders 257`, each expected to throw `std::runtime_error`. A new test should show that `threads_or_per_core(0)` equals `max(1, hardware_concurrency)` and that 1 and 5 pass through unchanged. The data-folder test keeps its three cases under the new name `default_server_home`.